Storing balance checkpoints should never hold a reader up behind another program that is writing to the book. Today, when a reader has worked out monthly balances and goes to save them, it blocks until a concurrent writer finishes. On SQLite it waits for the connection's busy timeout; on PostgreSQL it waits for the generation row. Those checkpoints are only a cache, and a writer holding the database is probably making them stale anyway. Storing should give up at once with an error when the database is locked, and otherwise behave as it does now. The unused whole-table clear can go.

Today `BalanceCheckpoints::Store` opens a `WriteTransaction`, reads `checkpoint_generation`, compares it with the generation the caller computed against, upserts each month into `balance_checkpoints`, commits, and on SQLite rewrites the `FileCheckNote` if the file was noted sound before the write. On PostgreSQL the generation read uses `FOR UPDATE`, which is meant to block until a writer that has bumped the generation commits. On SQLite the transaction begins immediately, so it sits in SQLite's busy handler for as long as the connection's `busy_timeout` allows. In both cases a reader that only wants to cache figures ends up queued behind a real writer.

That waiting gains nothing. If another program holds the database, it is changing the book. Once it commits, the generation will probably differ and the store would return false anyway. Failing fast, with an error that says the database is locked, costs at most one recomputation later. The header comment needs to say this: no waiting, false with an error when read-only or locked, false without an error when the generation moved.

On PostgreSQL the fix is to switch to `FOR UPDATE NOWAIT`. Lock contention then becomes an immediate error from the read, which `BookWrite::Read` already turns into false with `*error`. SQLite has no per-statement equivalent. The wait happens when `BEGIN IMMEDIATE` takes the reserved lock, and that wait is governed by the connection-wide `busy_timeout` pragma. So on SQLite I read the current `PRAGMA busy_timeout`, set it to 0, run the store, and put the old value back. I could lower it to a small nonzero value instead, but that is still waiting, just less of it. The pragma is per connection, and other code on this same connection relies on the normal timeout, so it has to be restored.

Restoring it has to happen no matter which way the store exits. The body has several early `return false` paths: transaction not started, read failed, generation mismatch, insert failed, commit failed. So I move the whole transactional body, including the generation check and the file-note handling, into a local `storeUnderGeneration` in the anonymous namespace. `Store` then wraps a single call to it with the pragma save and restore. That keeps the SQLite path to one save, one call, one restore. PostgreSQL calls the helper directly, since it has no pragma to touch. I close the query that reads the pragma with `finish()` before beginning the transaction, so no open statement stays attached to the connection. The restore only runs when the original value could be read.

`Clear` drops every checkpoint through `BookWrite::Transact`. This is a good moment to remove it and its declaration. I still need to check that nothing else calls it, including tools and tests. `Invalidate` stays, since writers use it to drop checkpoints from a month on.

A test should pin down four things. First, with a second SQLite connection holding a write transaction, `Store` returns false with a non-empty error promptly rather than after the busy timeout. Second, the connection's `busy_timeout` afterwards equals what it was before, for both the failed and the successful store. Third, a stale generation still yields false with an empty error and nothing written. Fourth, an ordinary store still writes the rows and renews the file note when the file was noted sound. On PostgreSQL, holding the generation row `FOR UPDATE` in another session should make `Store` fail immediately with an error.